When two requests try to create a member with the same name at the same moment, one of them can fail with a database deadlock error instead of either creating the member or reporting that the name is already taken. Concurrent creation of one name should end in one of those two normal outcomes.

Today memberRepository::CreateMember makes a single db->Exec of kInsertMember and passes any error straight back. Two inserts of the same name both wait on the name's unique key, and the database may pick one as a deadlock victim and abort it. That victim's error is transient: running the statement again would either succeed or hit the ordinary duplicate-key error that callers already know how to handle. I want to wrap just the Exec call in the retry helper from repository/tx_retry.hpp, RetryOnConflict, and not add deadlock handling in the callers. That keeps the fix where the cause is. Setting member.ID from lastInsertId after success stays as it is.

I should confirm that RetryOnConflict retries only conflict or deadlock errors and has a bounded attempt count, so that a real duplicate-key error comes back at once. A test should run concurrent creates of one name and check that exactly one succeeds and the others get the name-taken error, never a deadlock error.